The stroke-to-bits tests for this converter are split between a parameterized suite and a separate one-off suite with a different name. The one-off test, which checks that writing stops at the byte count given even without an end stroke, never begins or ends an image. So it cannot show that begin and end notifications still reach the downstream sink on that path. I want that test under the StrokeToBits suite name and checking that both notifications are passed on. The table-driven packing cases should no longer sit in this file.

Right now the file has a value-parameterized fixture, StrokeToBits, that feeds each StrokeCase's strokes plus kEndStroke into CRLEStrokeToBits and compares the single packed row. It also checks begun and ended on the CRowSink. Beside it sits a plain TEST in a suite called StrokeToBitsList. That test hands Write two strokes but a byte count covering only one, then expects the row 0x7F. It never calls BeginImage or EndImage. So it proves the converter respects the byte count, but it says nothing about whether the image start and end still go to the next stream when no end stroke appears.

I want that test in the StrokeToBits suite, because "List" adds nothing and makes the tests look like two separate subjects. A plain TEST and a TEST_P fixture cannot share a suite name in googletest, because the fixture classes would clash. So the parameterized packing table has to leave this file. I should check that those five cases, TwoRuns, WholeRow, NoRuns, AcrossBytes and LastPixel, are still covered somewhere before I drop them. I don't want to lose the checks on bit order and cross-byte runs. I could instead rename the plain test to some third name, but that keeps the split I am trying to remove.

In the kept test I wrap the Write call in BeginImage and EndImage. Then I assert that begun plus ended equals 2, so two notifications in all reached the sink. The row expectation stays as it is. The second stroke, {9, 20}, lies past both the byte count and the width of 8. It must stay unread, so the row keeps only the first pixel black. Summing the two counters is looser than checking each one equals 1. I should consider whether the separate checks are worth keeping, since the sum would also pass with two begins and no end.

The BadStrokeCase suite, StrokeToBitsRefused, stays as it is. Its name doesn't collide, and cases like HalfAnEndStroke still cover the refusal path. After the move I need to build, so the duplicate-suite problem shows up at compile or registration time and not as a silent skip.